The settings file is read again far more often than it needs to be. After the program writes the file itself, whether by saving a parameter or by copying the defaults, the text it just wrote is thrown away. Because the file changed recently, it is then read from disk at every look-up until the settle time has passed. Setting the file's mode when the mode is already right has the same effect. A settings file over the size cap also pops up a critical message on every failed read or write. The program's own writes should keep the text it wrote, and the oversize warning should appear once per run while every failure is still logged. Tests also need a way to supply fake file times.

Today `settingsfile::Read` stats the path and builds a `Kept` entry from the device, inode, size, mode, and the modification and change times. It counts the entry as settled only when the change time lies more than `kSettleSeconds` in the past. An unsettled entry is not trusted, so it is read again at the next look-up. The write paths in the settings code, `SetParameter` and `CopyDefaults`, call `Forget` after `ReplaceFileContent`. So the next look-up reads the file back, and it finds a change time of just now. Every look-up in the following seconds reads the whole file again. That is the cost I want to remove. The program knows exactly what it wrote, so it should not treat its own write as a change from outside.

I plan a `Remember(path, text, status)` call that stores the written text as settled, with a stamp taken from the `struct stat` of the committed file. `ReplaceFileContent` needs an out-parameter for that stat, which means a change in the replacement code too. Taking the stat after the fact with a separate call would risk describing a file someone else has since put in place. On a failed write the callers still `Forget`. Building the stamp in three places calls for a `Stamp` constructor from `struct stat`, with the default constructor kept for `Kept`.

Mode changes are the second way the program moves the change time. `chmod` updates ctime even when the bits stay the same, so `MakePrivate` first does an `lstat` and returns early when the permission bits already equal owner read/write. It also returns false for anything that is not a regular file. When it does change the mode, it holds `KeptLock` across the `chmod` and the follow-up `lstat`, so no `Read` can interleave. After that, the kept text still holds only if the kept stamp equals the stamp from before the `chmod` and the device, inode, size and modification time did not change. In that case I refresh the stamp from the new stat; otherwise I drop the entry. Its callers still need a look to make sure they go through it.

For the oversized file, `Read` currently logs only when it has not refused the file before. That check sits in the else-if condition, so nothing records that the refusal was about size. I will set a new `oversized` flag whenever the file is a regular file larger than `kMaxBytes`, and keep the log-once check inside that branch. An `Oversized(path)` query then lets the settings code show the critical message box once per run per path, while still logging every failure. This applies only to the unreadable case in `GetParameter` and to `SetParameter`. The "Parameter not Found" message stays as it was.

Tests cannot move a change time back, so I add `SetStatusSource`, a replaceable stat function that `Read` calls through `Status`. `Status` copies the function under the lock and calls it outside the lock, so a slow or reentrant source does not hold `KeptLock`. Passing `nullptr` restores plain `::stat`. `MakePrivate` deliberately keeps real `lstat` calls.

One test should drive fake change times through a series of steps: a change in the same tick as the read is read again, a change one second back is read again, and after the settle time a new change time triggers one more read, after which the kept text wins even over an in-place rewrite. A second test should count bytes read through `/proc/self/io`, and skip where that is missing, to show that repeated look-ups after the program's own writes and mode settings read nothing from disk. The fake-times test should also confirm that nothing is logged, and an oversized file should show its dialog only once.